The public camera class has no triggers today. A host cannot reach frame start, line start, strobe, PLL or encoder through it, so it cannot set a trigger source, fire a software trigger or configure the encoder. This should be exposed through the public API. Trigger, PLL and encoder-reset source values that are out of range must be refused with each enumeration's own "Invalid … id." message, and the camera's current setting must stay unchanged.

This conversion header already maps public types to the internal CVynUSB3 ones and back. Examples are the Matrix3x3In overload and the Out overload for BufferPtr, which picks its result by an As<> tag. The trigger objects also need their enumerations converted, and nothing here does that yet. For the way in I will not use a bare static_cast. I will go through CVynUSB3's TriggerSourceFromId, PLLSourceFromId and EncoderResetSourceFromId, so a bad id is rejected by the enumeration's own check and raises its own argument error before anything reaches the camera. Only the low 8 bits count, so 0x105 is treated as 5 and refused, and 0x104 is accepted as 4. On the way out the internal value is always valid, so a noexcept static_cast is enough. The new overloads go in a second Detail namespace block after the existing one, along with the includes for both TriggerTypes headers.

Other changes are needed too. GenericCamera has to implement ITriggerManager. The camera state needs its trigger objects built during SetUp. The member lists need Triggers.inc. Tests should pin down the exact messages for ids 5 and 0x105 on TriggerSource, id 2 on PLLSource and EncoderResetSource, that the prior source is kept after a refusal, and that 0x104 is accepted as EncoderOnce.